The child-process tests decide whether TerminateChild hangs by timing it with a wall clock and asserting it returns within five seconds. On a loaded or sanitized build that gives false failures. If the call really does block, the test hangs too, because the children it waits on live long enough to outlast any bound. The tests should judge "did not wait for the child to end on its own" in a way that ignores machine speed. A real hang should show up as a clear failure and not as a stuck run. A test that stops early should not leave a child process running.

Two tests measure a duration around the call to utilkit::TerminateChild and compare it with std::chrono::seconds(5). In TerminateEndsTheChildWithTheGivenCode the children are "sleep 30" and a shell that traps TERM and loops forever. In AWaiterDoesNotHoldUpTerminateFromAnotherThread a waiter thread sits in WaitChild on a "sleep 30" child. These are meant to prove that TerminateChild does not wait for the child's own exit. A fixed five-second bound mixes that question up with how busy the machine is. The gap between five seconds and a thirty-second sleep is also too narrow to tell "slow" from "waited for the sleep to finish". If TerminateChild blocks on the looping shell, nothing ever ends it, and the suite stalls with no message.

I want the question asked by structure rather than by timing. The call runs on its own thread through std::async, and the test waits on its future with a generous guard. I pick sixty seconds: far more than any loaded machine needs to send a signal and reap a child, and far less than the children live. To keep that true I raise the sleeps to 600, so ten minutes. The looping shell never ends on its own. So if the future is ready within the guard, the call cannot have been waiting for a natural exit.

If the guard runs out, the helper must not just report failure and walk away. The worker thread still holds references to the test's locals, and the destructor of a std::async future blocks anyway. So the helper kills the child by pid with SIGKILL, which lets a call stuck waiting for it return, then waits on the future and returns false. I need <signal.h> for kill and <future> for async. The pid comes from pi.dwProcessId, cast to pid_t. I keep the result of TerminateChild in a captured bool and check it after the helper returns. The streamed message on the EXPECT says what the hang would mean in each test.

One edge case is a test that bails out early, for example an ASSERT failing after the child has started. Today the Started destructor only closes the thread and process handles, so a ten-minute sleep would outlive the test and keep its output open. The destructor should call TerminateChild(handle, 0) when a handle exists, before closing the handles. For a child that has already been terminated, this should be harmless, though I should confirm TerminateChild tolerates an already-ended child.

In the waiter test, the join of the waiter thread still follows the guarded call. If TerminateChild hung and the helper killed the child, WaitChild returns too, so the join cannot stall. The check that waited equals 9 still pins down that the waiter saw the given exit code. That check will fail in the hang case, which is fine.

What the tests should pin down stays the same: TerminateChild returns true, the process is gone by ProcState, and ChildExitCode reports the requested code even for a child that ignores TERM. Only the "did not wait" judgement moves from a stopwatch to a bounded future with a kill fallback. That matches how other suites here are being reworked away from tight wall-clock limits.